Two things go wrong with files stored in parts. First, a file that the engine joins from its parts ends up as a segmented BLOB, and saving it never uses the lanes. It is read by a single reader, so large stored files save slowly. It should be read side by side, byte for byte, right up to a short last range. Second, any login that can read TEST can also read every other login's staged parts, which hold the bytes of files still being stored. The parts table should belong to its maker. A login without rights on it should be told so before it writes anything.

Saving starts in writeOut, and it reads side by side only when there is a blob, lanes are available, the length is above transferStep and no more than BlobReader::maxSeek, and info.stream is set. A row joined from parts is a BLOB of segments. It is not a stream, so it always takes the single-buffer path, however large it is and however many lanes there are. The stream test is the only thing holding it back. The lanes work from the row id, not from the reader's position, so there is probably no reason to require seeking from every reader.

My plan is to drop info.stream from that condition and pass it into readSideBySide. Inside, a segmented blob cannot seek, so the save's own reader has to go forward from where it is while the lanes take the other ranges. How readSideBySide assigns ranges when it cannot seek still needs a careful look so that no range is skipped or read twice. I am keeping the other guards as they are, including the length bounds and the fallback when no lanes are available. Converting the blob into a stream or re-storing joined rows as streams would also solve it, but that costs a second write of the whole file for no gain.

The test stores a file of (5 << 20) + 3 bytes in four parts and commits it. It then asserts that the BlobReader's info is not a stream, so the test really covers the segmented case. It saves through three lanes with a range of (1 << 20) + 65535, which leaves a short last range. Nothing forces the lanes to get any work before the own reader finishes. So I use the afterRange hook: after its first range, the own reader waits once, for up to 30 seconds, until a lane reports a range. The timeout only prevents hanging. If no lane ever reads, the check that laneRanges is above zero fails. The saved file must then equal the stored bytes.

For the parts table, ensure currently grants SELECT, INSERT, DELETE ON TEST_PARTS TO PUBLIC after making it. That puts every login's staged bytes in reach of anyone. It also answers true whenever the table is present, so a login that cannot stage probably finds out only when staging starts. I am removing the grant and leaving the table to its maker and the administrator. When the table is already there, or another program made it at the same time, ensure should ask the engine whether this login may stage. A throwaway transaction runs a SELECT, an INSERT … SELECT from RDB$DATABASE and a DELETE, each with WHERE 1 = 0, and is always rolled back. A refusal that isNoRight recognises means false. Any other error is rethrown. This touches no rows and comes before any part is written. The header comment for ensure has to say it now covers the right to stage and grants nothing.

The anotherLogin test changes to match. It no longer revokes from PUBLIC. In the allowed case the owner grants SELECT, INSERT, DELETE on TEST_PARTS to OTHER explicitly. A counter on onPartWritten must be positive only when staging is allowed, which pins down that the refusal comes before any byte goes to a part. In the refused case, a SELECT COUNT(*) on TEST_PARTS as the other login must throw an error that isNoRight accepts. In both cases the file must still land as one committed row.

The test file also needs the Blob, Lanes and Save headers, plus atomic, mutex and condition_variable.